The grade sheet's save no longer checks for a concurrent edit by re-reading and comparing the student's situation, remark, absences and grades. It now advances a per-student version of his grades, and only when that version, his situation and his remark still match what the sheet showed. The benchmark that times the sheet's statements against a reference connection still reproduces the old reads, both in the per-student read and in the save transaction. Its numbers therefore compare the program with a workload it no longer runs. The benchmark's reference should perform the same statements the sheet now sends, so the timings stay meaningful.

Today the benchmark keeps two lists of statements that it prepares once on the reference connection. The reads list mirrors what the sheet runs to show a student. Its second entry reads only csituacao and cobs from alunos_classe. The writes list starts with the class lock. Then come three selects: the situation and remark, the absence columns, and the lesson code plus grade columns. After them come the delete and insert of absences, the remark and situation update, and a delete and insert per lesson. A lambda named le_o_aluno runs the three selects at the start of the transaction and again after the writes. That copies the old save, which read the stored rows, compared them with the sheet's and read them again afterwards.

The sheet has dropped that scheme. Its situation read now left-joins the version table, so the version is read together with the situation and remark. Its save begins with a conditional update that raises the version only if the version, situation and remark are unchanged. It ends with one joined read of the version, situation and remark. The benchmark has to match this, or it times reads the program no longer makes. I am copying the program's statement texts exactly rather than writing similar ones, because the point of the benchmark is a like-for-like comparison.

With the three selects replaced by one update and one read, every later index moves down by one. The absences delete goes from 4 to 3, the absences insert from 5 to 4, the situation and remark update from 6 to 5, and the per-lesson pair from 7 and 8 to 6 and 7. I need to renumber every roda call, and the per-lesson loop is the easy place to slip. The le_o_aluno lambda goes away. At the end of the save, I bind the matricula to q[2] and read it once.

The conditional update needs the values the sheet showed. In the program those come from the earlier read when the student is shown, which is not part of the save. So before the timer starts and outside the transaction, I read the version, situation and remark with the same joined select on the reference connection and keep them as mostrado. That keeps the preparing and this read out of the measured time, which matches the comment saying the preparing is not counted there. If that read returns no row, I fail loudly rather than time a save against nulls. The joined read is an inner join, so a missing version row fails here.

Inside the transaction I check numRowsAffected on the update and fail if it is not 1. Without that check, a wrong bind order or a stale version would quietly time a refused save, which costs less than a real one, and the benchmark would look better than it should. The bind order is matricula, version, matricula, situation, remark, as the statement's placeholders require. The comparison uses "is not distinct from", so a null remark or situation still matches, and the check does not fail just because cobs is empty.

I also update the comment above the writes list to describe the version being raised and read again. The correctness of the version itself belongs to the rules test in the other file, which checks that any grade or absence write raises only that student's version and leaves the enrollment row's record version alone. For this benchmark, the guard worth keeping is that the update affects exactly one row on every iteration. That proves the reference really does the successful save the program does.